The save dialog only hands back a file name, so a save that can write several formats can't learn which file type the user picked. The user should be able to choose the type in the dialog, and a name typed without an extension should get that type's extension. Scripted GUI tests need to drive this dialog too.

Every modal question goes through IModalQuestions. Today its SaveFileName takes a single defaultSuffix and returns only the path. The Qt side turns the "description|pattern" filter string into one joined Qt filter string, so the chosen filter is lost. I'm adding a save call that takes one suffix per filter and a starting index, and returns the path together with the chosen filter index. I'd rather do that than make callers guess the format from the extension, because a bare name has no extension to guess from. The Qt version needs the filter list rather than the joined string, so the filter converter gets split into one that returns the list. The default suffix then follows filterSelected, and a selected filter it can't match falls back to `selected`.

TScriptedQuestions needs a matching override and its own SaveChoices queue. An empty queue fails the test, and a nullopt entry means cancel. It records the dialog's starting name, as SaveFileName does. It should also mimic Qt's suffixing. A scripted name with no dot in its last path segment and an in-range filter gets ".suffix" added. A name that already has an extension, or an out-of-range index, is left alone. Tests should pin the suffixing, the no-extension case, cancel, and the recorded starting name.